Help pages can name a screenshot, but nothing checks that the pictures compiled into the program actually exist and decode, in every language the help is offered in. The only help screenshot today is made on the fly inside a snapshot test, in English only, through an external encoder. I want tests that confirm each screenshot a help page refers to is shipped for every language and shows the same window as the English one. I also want a check that the English overview is a real window-sized picture and not a thumbnail or a stray fixture.

The screenshot tests in this file only exercise decoding: they build HEIC data or cut a whole file short and check that assets::decodeHEIC accepts or rejects it. No test in this file looks at the real files under assets::defaultResourceRoot(). Meanwhile the view snapshot test for the help window no longer fabricates an English overview through heif-enc in a temporary directory. It now points HelpView at the default resource root, in the process's language. If a language's file is missing or corrupt, the help page probably falls back to English or shows nothing, and no test would notice.

I add a small helper, shippedFile, that opens HelpScreenshots/<name>-<code>.heic under the default resource root. It returns std::nullopt if the file cannot be opened, and otherwise returns whatever decodeHEIC returns. Going to the file directly, rather than only through assets::helpScreenshot, matters. The lookup may fall back to English, so it could hide a missing translation. Reading the file by name pins down each language exactly. I still also call helpScreenshot, so the lookup path is checked too.

The first test pins the English overview to at least 800 by 500 pixels, so a tiny or placeholder image fails. The second test walks l10n::allLanguages and every HelpTopic::all(language). For each block it uses std::get_if to find Screenshot content. It then requires that language's own file to decode and to match the English overview's size. Comparing against the overview is a simplification: today the only named screenshot is probably the overview, so every shot should be the same window. I add a SCOPED_TRACE with the name and language code so that a failure says which file is at fault. One edge case: a language whose help names no screenshot passes trivially, which is correct. The snapshot script now has to generate and ship these files for every language.